When copying a subtree, or binding the entity references that an XSLT result copied by name, the expansions of those references can go past the bound on how much one move or copy may make. Today that case surfaces as MemoryError, the same as a real allocation failure. A user whose document trips the amplification bound gets a misleading error and cannot tell it apart from running out of memory. These copy paths (deep copy, set-aside, append of a copy, copying a root into a new document, XSLT results) should instead raise the library's KruxError naming the bound.

Right now copyNodeDeep builds the copy with copyNodeDeepBinding and then runs expandPending. When that returns below zero, it frees the copy and returns NULL. The comment there says it plainly: past the bound the copy fails as if memory ran out. bindReferencesCopiedByName just returns what expandPending returns. Every caller then calls raiseNoMemory. The ReferenceBinding already keeps a bounded flag, so the binding knows the real cause. The cause is lost because the only thing that crosses the function boundary is a null pointer or -1.

copyNodeDeep and bindReferencesCopiedByName must stay callable without the GIL, so they cannot set a Python exception. I'll add a small out-parameter, an enum with kNoMemory and kBounded, and a helper that turns it into the right exception once the GIL is held. The helper raises KruxError with msg::kAmplification for kBounded and MemoryError for the rest. It returns nullptr so that callers which return a PyObject* can use it in one line. I prefer this to a new return-code convention: pointers stay pointers, and callers that only need "failed or not" can skip the argument. In copyNodeDeep the parameter defaults to nullptr and is written only when it is given. bindReferencesCopiedByName has a single caller, so there it is required. Both functions set kNoMemory on entry, so every early exit reports a sensible default. kBounded is set only after expandPending fails with binding.bounded true. In bindReferencesCopiedByName the earlier failure path, which points references back at doc's declarations and returns -1, keeps kNoMemory.

The callers all need the same treatment: copyNodeToDoc, setAside, appendCopy, takeCopiedNode, copyRootIntoNewDoc, and xsltRunTransform. Each declares a local failure, passes its address, and calls raiseCopyFailure where it used to call raiseNoMemory. The XSLT path still skips raising when PyErr_Occurred is already set. The doc comment on copyNodeToDoc should now say it returns nullptr "with an exception", not specifically MemoryError. There may be other copyNodeDeep callers outside these spots, and I should check them. Any caller that omits the argument still reports nothing, which matches today's behaviour.

Tests should build a document whose entity references expand past the bound, then deep-copy a node containing them and append a copy. Both should raise KruxError, not MemoryError, and leave the source tree intact. The same document run through an XSLT identity transform should raise KruxError as well. Normal copies should still work without change.